A grid file saved as UTF-16 can hold a lone surrogate: a high one with no low one after it, a low one with no high one before it, or a pair in reversed order. This applies whether the file is detected by its byte-order mark or by where its NUL bytes fall. Today such a text is not read in a dependable way, and saving the grid may write back something other than what was shown. Each bad surrogate should read as U+FFFD, and valid pairs should be kept, so that save and reload give the same cell text.

DecodeGridFileBytes tells UTF-16 apart in two ways. One is a byte-order mark. The other is the NUL pattern, where NULs all sit at odd offsets for little-endian or all at even offsets for big-endian. A UTF-16 decode can leave lone surrogates in the QString. Those cannot be encoded back as they are, so a save followed by a load may not give back the cell text that was read. I want one rule for both detection paths: after the UTF-16 decode, any surrogate that is not half of a valid pair becomes U+FFFD. The shared text decoder gets the same rule for its byte-order-mark path, through a helper, ReplaceLoneSurrogates, declared beside DecodeTextBytes. The grid decoder can probably call that helper on both of its UTF-16 paths instead of carrying a second copy. I need to check whether its NUL-pattern branch uses the shared decoder at all.

I replace rather than drop the units, so the character count and the cell layout stay as they look. A reversed pair must give two replacement characters. A high surrogate at the end of the text must be replaced too. A valid pair must be left alone.

The test has to build the bytes by hand, unit by unit in little-endian order, because an encoder would not keep a lone surrogate. The surrogates I pick have no zero byte, so detection by NUL pattern still works on a file with no mark. Each case runs with and without a mark. The test loads the file, checks cell (1,1), saves, loads again, and checks that the cell is the same. The cases are a lone high, a lone low, a high at the end, a reversed pair, and a valid pair.